Reading a large WebP from a mapped file currently leaves the whole file in the process's memory, even though the decoder only moves forward through most of it. For pictures of several megabytes, previews and thumbnails therefore hold far more memory than they need. The file's pages should leave the process once the decoder has gone past them. The decoded picture must stay identical, a truncated file must still be reported as damaged, and memory that is not a file mapping, such as the heap or anonymous pages, must never lose its contents.

Today the WebP reduced decoder probably hands libwebp the whole mapped buffer at once. libwebp touches every byte while it decodes, so by the end every page of the mapping is resident and stays that way until the mapping goes away. For small files this doesn't matter. For a multi-megabyte WebP it means the process briefly carries the whole file as well as the decode buffers. I want the bytes given to libwebp a part at a time, with a fixed step that I'll call `kWebpFeedStep`. Once a part is consumed, the whole pages behind it are given back to the file through a helper like `releaseMappedPages`.

The release has to be careful in two ways. First, it may only drop whole pages lying strictly inside the range it is given. A partial page at either end may still hold bytes the decoder needs. Second, it must do nothing unless the memory really is a file mapping. The same decoders read from heap buffers and from anonymous memory. Dropping those pages would not bring the bytes back from anywhere; they would come back as zeros. So the helper has to recognise the kind of memory before acting. I'll check how `MappedBytes` exposes that when I write it.

Not every format moves strictly forward. A lossy picture with alpha makes libwebp go back to its modes and its alpha plane. Those pages fault back in from the page cache, so some residency comes back, and the test can't demand zero. The bound I'll assert is that at most half of the file is resident after decoding. The page cache may also hold folios as large as 2 MB, which can keep a chunk around where the decoder stopped. That is why the fixture must be large: a 2400×2000 noise image with a gradient alpha, encoded with the fastest method. I'll add a `quickWebp` helper for that encoding. The test checks that the file is at least three feed steps long, so several parts are really fed.

To measure residency I'll read `/proc/self/smaps`: find the mapping that starts at the buffer's address and take its Rss. The helper returns -1 when no mapping starts there, so the test can tell "not found" apart from "nothing resident".

The decode test runs over four cases: lossless and lossy, each whole and cut to three quarters. For each case it decodes the same bytes once from the mapping and once from a plain memory view. Both results must fail exactly when the file is cut. When they succeed, the two images must be equal; in every case the mapping must not report `shrank()`, and the resident bound must hold. Elsewhere, a test that shrinks the file under the reader covers the other edge: pages past the new end read as zeros. Releasing them must still leave the result reported as damaged, not as a quietly wrong picture.

A second test pins the helper down on its own. It fills 16 pages with a pattern that differs from page to page, holds them in a file mapping, on the heap or in anonymous memory, and releases from the middle of the second page to the middle of the last. For the mapping, afterwards at most three pages may stay resident: the two at the front and the one at the end. In all three kinds of memory, the bytes must still read back exactly as the pattern.